Several boolean results in the type-binding layer can be silently dropped. Examples are whether a registry insert was refused as a duplicate, whether a field converter exposes a held value, and whether an enum value name was found. Callers should be forced to look at these results or discard them on purpose, so a lost duplicate registration or failed lookup cannot go unnoticed.

The registry's Insert returns false when a second type with an already registered hash is refused; that case is logged and the first type stays. FindEnumValueName and the converters' HeldValue also report results through a bool. Today nothing stops a caller from ignoring any of them. I want the compiler to flag ignored results, so I mark these as nodiscard in their declarations, including the virtual HeldValue in the FieldConverter base and the OptionalConverter override here.

That breaks TypeBuilderBase::Commit, which calls Insert and drops the result. Here ignoring it is deliberate: the registry already logs the refusal and keeps the first type, and Commit has no better way to report it. I cast the call to void and extend the comment to say so, rather than changing Commit's signature. Other callers of these functions probably need the same review. A build with warnings treated as errors should pin this down.